Messages are routed to the update or system log according to the tab that was active at start-up, taken from the page settings. If the engineer then switches to another tab, messages still go by the old choice. They can end up in the wrong memo or be dropped. Routing should follow the tab that is showing when each message arrives.

Right now applyPageSettings saves tabs.activePage into activePage_, and appendMessage passes that stored value to routeMessage. The value is set once from the page settings and does not follow later tab changes. So the cached number goes stale as soon as the engineer clicks another tab. I could keep the cache and update it from a tab-changed handler. Reading PageControl1->currentIndex() when each message arrives is simpler, and there is no second copy to fall out of step. applyPageSettings then only needs tabs.activePage to set the starting index, and activePage_ can go. Other uses of that member and its declaration in the header still need a look.

Edge cases: currentIndex() can return -1 when no tab is current. The current tab may also be hidden by setTabVisible. In both cases I map to kNoActivePage, which keeps the old "no active page" meaning for routeMessage. A test should switch tabs after start-up and check where messages go. It should also check that a hidden or missing current tab is routed the same as kNoActivePage.